When a display-mode change reopens the window, every picture loaded from a file has to be decoded from its file again on the main thread the first time it is used in the new context. A screen full of pictures means one long stall right after the switch. The game should keep running smoothly instead. A picture whose pixels are not back yet is simply not drawn, and the pictures reappear over the following frames. A suspended game, which has no player watching, may still wait for them. Pixel writes must keep working as before.

Today, once the context is new, Bind and EnsureTexture call CreateTexture. For a file-backed surface this reaches RestorePixels, which calls LoadData(path) right there. If the file's size, depth or format has changed, it throws the pixels away and puts the old dimensions back. Every decode happens on the main thread during the frame that first draws the picture, so the first frame after a mode change pays for all of them. Keeping a copy of the pixels would avoid this, but it would double what the game's images take in memory, for a rare event after which the game reloads its pictures at the new size anyway. I'd rather not decode on the main thread at all.

There is already a decode-ahead worker with Ready and Take. I'll give it Add, which queues one more file after the list and starts the workers if they are idle, and Drop, which gives up an entry. A worker that finishes an entry already marked taken frees the result. On the surface side, PixelsBack hands the file over once and keeps a restoring flag. On later calls it takes the pixels only when Ready says they are done, and only if no other picture has been taken this frame, because each one costs a texture made and filled. NextFrame replaces ForgetBinding at BeginRender and clears that per-frame allowance. EnsureTexture returns bool, and DrawSurface, DrawSurface2 and DrawPoly2 return 0 when it is false. Bind binds only when it is true.

There are edge cases. Under Emscripten there are no worker threads: Add returns false and the surface decodes inline with the host's LoadImageData. A suspended game only draws when its window gets an event, so its frame takes the pixels at once, skipping the per-frame limit and waiting in Take if needed. Discard has to call ForgetRestore so that a pending entry is dropped and its memory freed. A pixel write still needs the pixels immediately, so RestorePixels stays synchronous and first forgets any pending restore. Both paths go through KeepRestored, which keeps the pixels only if their width, height, depth and format match; otherwise it frees them and leaves the texture blank.

Tests should check several things. After a context change, a draw of a file-backed surface returns 0 until the worker is done. At most one surface comes back per frame. A suspended game draws everything on its first frame. Discarding a surface mid-restore frees the pixels. A file that changed size leaves the surface blank at its old size. The no-worker path still decodes inline.